Pressing "Later" on the update panel, or tapping the dimmed layer around it, while the installer image is still downloading hides the offer but leaves the download running. Its temporary file stays in Downloads, and if the download later fails or times out, an alert pops up for an offer the user already dismissed. Dismissing the offer should stop the download, remove its file, and show nothing afterwards.

Right now `onLater` only calls `setUpdateInfo(std::nullopt)`. The backdrop's dismiss callback calls that directly, so it skips `onLater` altogether. `onDownload` starts `UpdateManager::download` with a completion that calls `downloadEnded` whenever the flow is still alive. So a download the user has walked away from still reports its failure, and the test that withdraws the offer while the transfer is stalled even expects the time-out alert. I'll route the backdrop tap through `onLater` so both ways of dismissing behave the same. When a download is running, `onLater` calls the new `UpdateManager::cancelDownload`, which removes the temporary file and drops the completion.

I won't rely on the manager dropping the completion. The flow keeps its own count of the downloads it started and a flag for whether the last one still runs. The completion speaks only if its number matches the current count and the flag is set. That keeps an old completion quiet even if a later download has started. The count and flag are set only when `download` returns true, because a refused start must not mark anything as running. The old "withdrawn while stalled" test case goes. A new test covers both the Later button and the backdrop tap: the download ends, Downloads is empty, and after waiting well past the stall time-out there is no error, no alert and no reveal.